Today a PIM store is only treated as damaged if SQLite reports the damage while the store is being opened. A file damaged after a clean close passes the open's light check. When a later save, load or delete then hits corrupt pages, nothing marks the store damaged. Nobody is told, later writes are still attempted, and the file is never moved aside. I want damage found on any call to be said on standard error. The store should read and save nothing more, and it should be kept aside as pim.vol.damaged-<time> when its last session closes. The next process should begin a new store and say where the old one was kept.

At present, damage is judged only at open time. A damage-code check in the store source tells SQLITE_CORRUPT and SQLITE_NOTADB apart from busy or locked. The soundness check then decides whether the file is reported and set aside, and the damaged path is remembered for the process. Once a Store exists, its statements and transactions run without asking whether SQLite's answer means damage. So corruption that shows up mid-session is just another failure, reported with whatever code the save path uses today.

I move the damage-code check into the statement header so that Statement can call an onDamage callback whenever a prepare or step reports damage. Store gets an Exec helper for the statements without rows, such as BEGIN and COMMIT, so these also tell damage apart. Store also gets an OnDamage that runs once: it sets the atomic damaged_ flag, says so on stderr, and remembers the path. After that, Query hands back dead_, a null-connection statement that yields nothing, and failed saves or deletes return ERROR_BADDB through FailureCode. The file can't be renamed while other sessions still hold it, so the last user sets it aside on close, not at the moment damage is found.

Damage is often found while Open already holds the stores lock. Remembering the damaged path therefore needs its own damageLock, or the store would deadlock on itself. A test should corrupt pages after a clean close and then check several things. The open must succeed. Every save after that must give ERROR_BADDB, and a load must find nothing. Get must return the same session while it is open. There must be exactly one aside file of the full size, with stderr naming where it went. A later Get must fail with ERROR_BADDB, and the next process must say, once, where the old store was kept.